The raw-stream test helper spells out the simulator's noise, offset, encoder and stream-toggle steps by hand. This duplicates the simulator's own MJPEG streaming setup and can drift from it. Raw streaming should use the same shared setup, keeping the off-then-on order, so both encoders are prepared identically.

Today streamRaw builds its own chain of simulator.set calls. It sets SIM_NOISE to 4000 and OFFSET to 5000, selects CCD_STREAM_ENCODER.RAW, then turns the stream off and back on. IndiSimulator::streamWithContent already does exactly this for MJPEG, and it carries the comment about why the stream goes off first after a reconnection. The copy in this file lacks that comment, and a fix to either one can miss the other. So I am splitting the content setting out as addContent and giving streamWithContent an encoder argument that defaults to "MJPEG". Existing callers stay unchanged, and streamRaw becomes a single call with "RAW".

I pass the encoder name into the CCD_STREAM_ENCODER.%1 element instead of adding a separate raw method, which would only duplicate the chain again. The rest of the chain stays the same: noise and offset first, then the encoder, then STREAM_OFF before STREAM_ON. The raw-stream tests should still pass, and the JPEG feed tests that use the default must still get MJPEG.